The custom control's text box enforces its rules only on typed keys. A number field filters signs, separators and digits as keys arrive, and a selection field refuses "|". But a paste by shortcut or context menu, a drag-and-drop, the X11 middle-button paste or an input method commit bypasses those rules. A number field with no decimals accepts "-4.25", and a selection field takes "|" and then silently strips it afterwards. Text entering any way other than a key should be judged as if its characters were typed one at a time, and refused whole if any character would be refused. When that happens the box, the value and the Change event stay untouched. Separately, callers need the width a date field needs to show its whole date and its button.

Today onTextKey is where the rules live. For a Numar field it takes the caret (the selection start when text is selected) and the whole text, sends '-' to validezTastaNumar with zero decimals, sends '.' and digits with nrZecimale_, lets backspace (8) through and swallows everything else. For a Selectie field it swallows '|'. Nothing else reaches the box through this path. A paste, a drop or an input method lands in QLineEdit directly. The only defence is in onTextChanged: for a selection it notices '|', strips it with setText, restores the caret and recurses. Number fields have no defence at all, which is why the current test expects a pasted "-4.25" to become a value even with no decimals allowed.

The line edit is gaining an `entering` hook. It offers every change that does not come from the control itself as (before, at, replaced, typed), and a false result refuses the change whole. That hook is the single door. The rules must not be written twice, once for keys and once for pastes, so I am pulling them out of onTextKey into a const keyRule(caret, key, text). It returns the key to let through or 0, with exactly today's branches. onTextKey then collapses to one call for every non-Enter key, with the same caret choice as before. I am not taking the other route the code suggests, which is extending the after-the-fact repair in onTextChanged to numbers. Repairing means rewriting the text, guessing a caret and firing Change for a state the user never chose. A refused paste should leave nothing behind.

takesTyped answers the hook. It hands the text to the shared takenOneByOne helper with a per-character predicate, which probably walks the typed characters one by one, advancing the caret and growing the text. A character counts only if keyRule returns it unchanged. Backspace is excluded explicitly: a pasted character with code 8 is not an edit key and must not sneak through the number branch that lets 8 pass. With the hook in place, the '|' stripping in onTextChanged is dead weight and goes away, together with its recursion. Text fields keep everything, so "1.5|x" pasted into a Text field must still stand.

Edge cases. A paste over a selection should be judged the way keys judge it: the caret at the selection start, and the rules seeing the whole text. "-12" pasted over a fully selected "40156789" must give "-12". An input-method commit of "7a" must fail whole even though '7' alone would pass. Enter is not part of keyRule; it stays in onTextKey where it moves focus. The sibling control wraps its `entering` call in guarded(). keyRule only reads state, so I call takesTyped directly here, though that is worth a second look.

Alongside this, the header gains a public dateWidth(). It returns the picker's size hint minus 45 twips, since the picker stands 25 twips left of the field and 20 past its right edge, and 0 when dtp_ was never created. It also declares the two new private members.

The tests need to pin several things down. The existing number test flips: "-4.25" is refused with no decimals and accepted once NrZecimale is 2. A new test drives paste by shortcut, paste from the context menu, drop and input-method commit. Refused input must leave the text, the value and the Change count unchanged, and accepted single digits must each add exactly one Change. It also covers the whole-text paste over a selection, '|' in a selection, and a Text field keeping '|'. A separate test covers the primary selection and skips on platforms that have none.